A firmware transfer can report "ISP Transmit OK!" before the loader has actually received the end packet. The loader only takes bytes at 19200 baud, and nothing answers the end packet. If the port closes and restores the pty's old settings too early, the tail of that packet can be lost, and the decoder never commits the image.

The transfer should report its outcome only once the end packet has left the line. It should also stay correct in a few other cases:
- a stray byte arrives during a page's pause;
- a drain it did not ask for finishes during that pause;
- a status-text receiver cancels it and reuses the port.

Today, in the EndPause step, `FirmwareExchange::paused` discards output, writes `IspEndPacket()`, emits the final progress and concludes with Ok straight away. Concluding lets the port close. On a pty that also puts back the old line settings, so a packet still draining at 19200 can be cut short or sent at the wrong rate. The firmware test hides this: it checks `loader.finished` with a `QTRY_VERIFY_WITH_TIMEOUT` after the outcome. A loader that finished late, or only because the emulator accepts bytes at any rate, still passes.

The fix on the exchange side is to conclude only once the written bytes have gone. A timer guessed from the line rate is the wrong tool, because the port can report when its output has drained, and waiting for that is exact. `concludeWhenSent` takes the Ok message and a failure message ("Transmit Data Failled!") for the case where the bytes never leave. The write itself is checked through `writeUnanswered`, and `paused` returns early if it fails. Most of that lives outside this test file. Here my job is to make the tests demand it.

For the happy path, I set `strictLoaderLine` on the emulator so the loader only accepts bytes at 19200. I then record `loader.finished` at the moment `Exchange::finished` fires, instead of polling afterwards. If the exchange concluded before the end packet was through, that flag is false, and the test fails rather than waiting it out.

Waiting on a drain opens two edge cases during a page's pause, and I add them as `firmwareFaults` rows. Rejections -3: a stray 0xAA byte from the decoder arrives shortly after "Transmit Data For Page  0 OK!". Rejections -4: the test calls `rig.port().drain()` itself just after the first page status. That drain ends within the pause, and the exchange must not take its completion for its own. Both rows expect Ok, "ISP Transmit OK!" and exactly one page try. I give them the default `ispPagePauseMsecs` so there is room for the event to land inside the pause. The existing setup for -1 and -2, which turns the core silent after a given loader event, moves into the same branch chain. The page-status check was a fixed three-entry slice. With rows that now have fewer tries, it becomes a loop comparing status 3 + t to `PageStatus(0, t)` for each try.

Cancellation must also hold up now that the exchange can be waiting on the port. In `cancelFromReceivers` I let a `statusText` receiver cancel the transfer and start a `ClearMemoryExchange` on the same port. I do this at two points: at "Be Transmiting ISP Command", and at the first page status. The clear must succeed. The emulator must have received only the clear frame in the first case. In the second, it must have received the bytes 02 84 03 85 and 192 zero bytes before the clear frame. No end packet or later page may slip out after the cancel, for example from a pending drain-triggered conclusion.

The remaining risk is that a cancelled or finished exchange still reacts to the port's drained notification or to late bytes. I probably need to check that the exchange disconnects, or ignores those, once it stops running. The `isRunning()` guard after the progress emission suggests the pattern, but the drained path needs the same care.